The point-drawing test helper checks each point through an if/else, so its assertions differ depending on whether the point lands on screen. Every point case should run the same checks so the test cannot quietly skip any, and it should stay easy to read.

Right now expect_points loops over the cases and branches on p.column < 0. An off-screen point only gets its return value checked against -1. An on-screen point gets a return value check against 0 (the black it replaced), a pixel check against green, and an entry in expected. Because of the branching, the assertions a case runs depend on its data. The code also reads as if some cases are held to less. That is the same pattern the other tests here are losing: conditional EXPECTs folded into single comparisons.

I'll make the return-value check unconditional, with the expected value picked by p.column < 0 ? -1 : 0. The only conditional step left is adding the point to expected. The green pixel check moves into its own loop over expected and streams the column and row, since the SCOPED_TRACE no longer covers it. The sorted comparison of lit_pixels(result) against expected stays as it is, so stray pixels are still caught. Duplicate points would be checked twice, which is harmless.